When a query's `exec()` is called without a successfully prepared statement, the Postgres result reports "数据库没有连接！" as a connection error. That is misleading: the database may be connected, and the real problem is that no statement was prepared. Users chasing this message look at the connection instead of their code. An unprepared `exec()` should report a statement error saying the statement is not prepared. A missing connection should keep reporting the connection error it reports today. `prepare()`, `exec()` and `reset()` should all behave the same way when the connection is missing.

Today `prepare()`, `exec()` and `reset()` each repeat the same block. They fetch the driver through `postgres()` and take its `connection()`. On null they set a `ConnectionError` with "数据库没有连接！" and return false. Otherwise they call `driver->takeConnection()`. `exec()` also folds `name_.isEmpty()` into that null test. An `exec()` without a prepared statement therefore gets the connection message, even though the connection is fine. The fix splits the two conditions. The empty name gets its own `StatementError` with a message saying the statement is not prepared. The connection part becomes one shared step.

I'm adding a private helper that returns the connection ready for the next statement. When there is none, it returns null after setting the connection error. It keeps the existing lookup, error and `takeConnection()` call exactly as they are now. Each of the three callers then reduces to one line plus an early return, and the connection message lives in one place. `takeConnection()` stays inside the helper rather than at each call site. That way no caller can get a connection that hasn't been through it. The callers still need the driver afterwards for `nextStatementName()` and `errorOf()`, so they call `postgres()` again. That is cheap. In the header I declare the helper's return type with a forward `struct pg_conn`, next to the existing `pg_result`, because `PGconn` is libpq's typedef of that struct and I don't want to include libpq in the header.

In `exec()` the name check now runs before the connection is looked at. If both are missing, the statement error wins, and `takeConnection()` is not called for a statement that cannot run. That seems the right order, since a missing prepare is the caller's bug. Tests should cover three cases. First, `exec()` on a result that was never prepared, or whose prepare failed, returns false with `StatementError`. Second, `prepare()`, `exec()` after a successful prepare, and `reset()` each return false with `ConnectionError` when the driver has no connection. Third, the normal paths still run.